The protoc plugin lets some schemas through and then writes C++ that fails to compile or silently misbehaves. An rpc or package part named like a macro (errno, assert, NULL, EOF, linux, unix) gets rewritten by the preprocessor. Today an rpc named like a type the generated code uses (uint32_t, ZoApiRouter, Row) is refused, although it should work.

Wanted: refuse macro names with a clear "is a macro" error. Accept rpcs named like types the generated code uses, as members of their own.

The names table covers every name the emitters declare or rely on in each C++ scope, and CheckNames() refuses a service when two rows collide or a name is reserved (a double underscore, or a leading underscore before a capital). Inside the classes, the generated code names types such as uint32_t or the router unqualified. So an rpc called uint32_t becomes a member that hides the type, and the table has to carry such type names as rows and refuse them. That is too broad: those rpcs are harmless once the emitters name types as "::ZoApiRouter", "::std::" and "::Row". I'd rather qualify the names at each use than keep growing a blacklist. The class rows then shrink to the real members, the class's own and its base's. The router header has to name its helpers through zoapi:: so the router's names stay distinct. The class rows no longer cover the server library's global names, so a schema without package has to be checked against them at file scope (ZoApiRouter, ITransportServer, eConnectionKind, zoapi and the others).

Qualification cannot help against macros, so I add IsMacroName. It covers what the included headers and gnu++17 define, taken from the compiler at plugin build time rather than hand-written. stdin is a macro naming itself and is not a hazard. Tests should pin the macro refusal for rpcs and package parts, the file-scope collisions without a package and their acceptance inside one, and a generated Table service that compiles and serves every function id.